Every engine class hand-writes the same identity block: a static ClassId, a GetClassName override and an IsKindOf override that chains to the base. The copies are easy to get wrong. A wrong name string or parent chain silently breaks runtime type checks. One declaration per class that states its name and base should be enough.

Right now TProxyTexture declares a static ClassId returning "TProxyTexture". It overrides GetClassName with the same literal. Its IsKindOf compares the argument to &TProxyTexture::ClassId and otherwise defers to TTexture::IsKindOf. TTexture, TSurfaceTexture, TPixelTexture, TAnimatedTexture, TSound, TScriptCode and others repeat that shape. Each copy names the class several times and names its parent by hand. A copy-paste slip there would make a class report the wrong name or skip its base in kind checks. I'll collapse this into RE50_CLASS_IDENTITY(Class, Base), placed where ClassId used to sit. The macro has to produce the same static ClassId function, so &Class::ClassId keeps working as a TClassId, plus the two overrides.

TLuaConsoleWindow also overrode IsA to forward to IsKindOf. Whether the macro covers IsA needs a look. TFxSprite sits outside namespace RE50 and passes a bare TSprite as its base, so the macro probably has to qualify the names it emits. Tests should check that GetClassName returns the exact class name string. They should also check that IsKindOf is true for the class and every ancestor up to TAsset, and false for a sibling such as TSurfaceTexture.